After the browser opens a content sheet, it does not get the keyboard back. The windows are disabled while the browser waits for the sheet's opener to start, and when that wait ends, focus is not back on the browser's grid. Escape therefore does not close the browser at once. A key typed during the wait can also reach the browser afterwards and act on it, for example an Escape that closes it by surprise. Wanted: after the wait, focus returns to where it was, Escape works straight away, and no key typed during the wait is delivered late.

When the content sheet is opened with ID_BD_CONTENT_SHEET, the opener is launched through g_launchBrowser, and the browser waits until the opener reports started or ended. During that wait the windows are disabled. When they are enabled again, the focused window is probably not restored by the toolkit, so the grid no longer has the keyboard. The other problem is keys typed during the wait. They sit in the toolkit's queue. If nothing removes them, they are delivered once the windows accept input again, and an Escape then fires ID_BD_CANCEL on a browser the user never meant to close.

I want one scoped guard and not a SetFocus call after each wait. Other code needs the same thing: the area light export runs an app-modal wxProgressDialog that also disables windows. So a small guard in the controls, constructed before the wait, can remember the focused window, put focus back when it goes out of scope, and drop pending key input. The window it remembers might be gone by then, so it probably has to check that before restoring focus.

The hard case is timing. A key can come at the very end of the wait, after the wait's last look at the queue. That key still belongs to the wait, because the window it was typed at was disabled when it was typed. So the dropping has to happen when the wait is torn down, not only while it is running.

The test should check two things. First, that focus and Escape come back after the wait. Second, that a key typed during the wait is dropped even when it arrives at the very end. I plan two cases. In the first, the opener thread sleeps 600 ms and then reports started and ended. In the second, the launcher queues an Escape and sleeps 200 ms before reporting started, so the wait ends before it ever looks at the queue. Before both cases I move the mouse over the browser and make sure the grid has focus. After the wait and a short pump, cancels must be 0 and FindFocus must be the grid. A fresh Escape must then bring cancels to 1 within 2000 ms.